Several test files each build the multipart body for a file upload to /wangyou/ themselves. Each has its own boundary string, its own content-type constant and its own helper that writes the category, title and file parts. The copies have drifted apart. One takes the title as raw bytes and another as a QString. One adds a Content-Type line to the file part. One always sends a 200 KiB blob named a.bin. Tests should build upload requests one shared way, with the title, file name and file data as the only inputs, so a fix to the form format lands in one place.

In this server test, the local uploadForm helper takes a QByteArray title. It writes two form-data parts, "category" set to 软件 and "title", then a file part with filename a.bin holding 200 * 1024 bytes of 'x', all under the fixed boundary ----siteserver. UploadType hardcodes that boundary in the content type. Three tests use the helper: crossSitePostsAreRefused, floodsAreRefusedWithAMessage and newUploadShowsAtOnce. The moderation test carries its own near-copy with a ----moderation boundary and a configurable file name and data. The attack test has another copy that also writes "Content-Type: application/octet-stream" on the file part, and it patches the title in afterwards with a string replace.

That replace is a good example of the cost. fieldsAreCleanedAtInput builds a form with title "t" and then rewrites the exact text name="title"\r\n\r\nt\r\n to put its own title in. It does this only because its helper has no title parameter. Three copies of one format can drift further, and a change to how the site reads multipart bodies would mean editing all three.

I'm adding a shared support header, UploadForm, with two functions. contentType() returns the header value, boundary included. body(title, fileName, data) takes the title as a QString and the file name and data as bytes. That matches the moderation helper's signature, which is the most general of the three. I'm not keeping the per-file boundary strings, because nothing asserts on them.

The 200 KiB size still matters here. It is larger than a connection's memory, so the server has to take the file in many reads. I keep it as a named UploadData constant with a comment saying so, rather than burying the size in a shared default. Every call in this file then passes "a.bin" and UploadData. The literal titles become u""_s strings. The category stays whatever the shared body writes, and newUploadShowsAtOnce still expects 软件 at the head of the user page. So the shared helper must keep 软件 as the category, and I should check that it does. I also need to decide whether the shared file part carries a Content-Type line. Only the attack copy had one, and the server has to accept both forms anyway.

Nothing in this file's assertions changes. The cross-site cases still compare the upload status to the data-driven status. The flood case still gets three 303s and then a 429 with 上传过于频繁，请稍后再试。. The new-upload case still sees its upload on the user page and in search at once. If these pass unchanged after the switch, that shows the shared body is byte-compatible enough for the server. The attack test's cleaning case becomes the real probe of the title path, since raw titles will now go through body() directly.